Each window test fixture ends its main window with its own hand-copied teardown, and the copies have drifted. They wait on the task thread differently, some guard the graph manager and some don't, and some reset the scene's dirty state in odd places. Tests should end a window the same way every time, so that nothing a test leaves behind leaks into the next.

This fixture's TearDown currently waits only for `!tasks()->isBusy()`, settles, makes the GL context current and drops events posted to `mgr`. It then exits the task thread and uninitializes the boolean module before clearing the project, resetting GraphMgr, destroying the scene manager and the window. Other fixtures repeat most of this with small differences. Some wait for `!isRunning() || !isBusy()`, some use `Singleton<GraphMgr>::existing()`, one calls `newProject()`, and two set the scene undirty in makeWindow. I want one shared function in the window-test header, templated on the window, project and scene types.

I am not using a common base fixture, because these fixtures have different setups and do more singleton resets afterwards. Instead, an optional callback runs once the thread is idle and before the clear. That keeps this fixture's order: the thread ends first, then the module. An optional wait time covers the fixture that needs 60000 ms. The shared wait also accepts a thread that has stopped running, so a test whose thread has already gone doesn't hang. It returns at once when there is no window.

The dirty-scene workarounds in the other fixtures should probably go once the shared path empties the scene. That needs a look. A test should run these suites back to back in one process, with no save prompt and no stall between tests.